The single-instance channel, which tells an already-running copy to come to the front or open a path, is built on Qt's local server. We want it served through the project's own local-socket code instead. Each asking copy's line should be read without stalling the GUI thread, answered only when it is a request we recognise, and dropped after a time limit.

Right now FrontRequestListener owns a QLocalServer. It clears a leftover server name and listens at the path from FrontChannelPath. takeConnection reads request lines that end in a newline, up to kLongestRequest, and answers "ok\n". I want this path on the platform local-socket layer that the rest of the project can use. So the header swaps the QLocalServer pointer for a std::unique_ptr to local_socket::Listener, plus a QSocketNotifier that watches its fd. Because the member is a unique_ptr to a type only forward-declared here, the destructor has to be declared here and defined in the source file.

Request parsing moves into handleRequest, which returns true only for our own requests, "front" and "open " followed by a percent-encoded path. Each accepted connection becomes a small object that reads with a line reader as data arrives. It calls the handler, writes the answer only when the handler accepts the line, and closes the socket on failure, on a stray line, or after kAskingMs. Tests should cover a slow line sent in pieces, an over-long or unknown line getting no answer, and a copy that never finishes its line being dropped. The code that sends requests probably needs a look too, since the constants no longer carry the newline.